When a page gains or loses an animation sequence, its paint window does not change to match. No sequence panel appears or goes away, and the window's caption and tab still show only the file name. Each page window should show its sequence panel when the page has a sequence and free it when it does not, so users can see and work with sequences.

The core can already report page-level changes through the UI port, and the main window forwards them. Right now, though, nothing reacts to a sequence being created or deleted. TSDIAppForm::syncPages only syncs pageWindows_, the tab strip visibility and the recent-files menu. The paint form itself has no idea a sequence exists. I'll give the port a sequenceChanged hook that calls a new TSDIAppForm::syncSequence. That method finds the TPaintForm for app_.pages.currentSlot() through pageWindows_->form and asks it to sync its own panel. The form owns the panel's lifecycle, so the main window only routes the call. I'm targeting the current slot rather than rebuilding every page, because a sequence change comes from the active page. If the slot has no form, for example while it is detached or closed, the null check just skips it.

Inside the form, syncSequence creates, refreshes or frees a TVAStream based on the page record's hasSequence. The panel is freed with deleteLater, because the call may come from one of the panel's own events. A floating window grows or shrinks by the panel's height, so the view keeps its size. Tests should cover toggling hasSequence on and off on the current page, calling it when no form exists, and checking that the window title and tab use the caption when one is set.